Decoding a 32-bit little-endian word from a byte buffer is written out by hand in several places. The media pack reader has its own local helper, and the hashing code, MD5, the file stream reader and the serializer each keep another copy. These copies can drift apart, and every new reader adds one more. The engine should have one shared way to read and write such words. The media pack code should use it, and the pack format it reads should stay exactly the same.

In this file, an anonymous helper ReadLE32 assembles a u32 from four bytes, low byte first. It is used in three places. Open uses it for the entry count, which is bounded by VORTAN_MEDIAPACK_MAX_ENTRIES and by what the file size can hold. Open also uses it for each entry's m_offset. SelectEntry uses it for the block's data size. The same expression appears as ReadU32LE in the hash code, as Load32 and Store32 in MD5, and inline in the stream and serializer readers. I'm adding inline VortanReadLE32 and VortanWriteLE32 to the shared header that holds the VORTAN_E_ result codes. That header is probably already included everywhere these files need it, which is better than creating a new utility header that every caller would have to pull in. I'm keeping the write form too, because MD5 and PutInt32 need it.

Here I only delete ReadLE32 and call the shared function at the three sites. The semantics are identical: the same byte order, the same unsigned result, and the bounds checks on count, offset and size stay untouched. One thing to check is that no other local function with the new name gets shadowed inside the anonymous namespace. The other copies are removed the same way. The existing pack tests are what should confirm nothing moved: opening a valid pack and reading an entry's size, and rejecting a count of zero or an offset whose header runs past the end of the file. A small direct test of the read function on a known byte pattern, like 0x01 0x02 0x03 0x04 giving 0x04030201, would pin down the byte order.